The message identifiers are named after the words each message shows ("no answer1", "no answer2", "no answer C"...), not after what went wrong. Several different failures share the same words, so one identifier covers unrelated causes: the same "no answer1" id marks a wrong type answer during a read and a timeout during an upgrade. Code and tests cannot tell these apart. I want every identifier to name its cause, grouped by the job that raises it, with the wording kept in one place. What the user sees must not change at all: same texts, same titles.

Today `MessageId` mirrors the text: `NoAnswer`, `NoAnswer1`, `NoAnswer2`, `NoAnswerC`, `NoAnswerF`, `FileSizeError` and so on. The header comments pair each id with its string. The upgrade path reaches for `NoAnswer1` when the receiver goes silent, because that is the text it should show, and the read path uses the same id when the type answer is wrong. A reader of the transfer code, or of a test that asserts `text(MessageId::NoAnswer1)`, cannot tell which failure is meant. The names describe how a message looks, so the cause has to be worked out each time.

I'll rename every id after its cause, sorted by the job that raises it. Connection gets `PortOpenFailed`, `ConnectNotAcknowledged` and `Connected`. Read gets `ReadTypeAnswerTimedOut`, `ReadTypeAnswerWrong`, `ReadBufferUnavailable`, plus a new `ReadBlockTimedOut`. Upgrade gets `UpgradeAnswerTimedOut`, `UpgradeAnswerUnexpectedGroupC` and `UpgradeAnswerUnexpectedGroupF`, plus `ReceiverModelMismatch`, which verify raises too. The image file ids become `Image…` and the config ids become `Config…`. The read block timeout shows "no answer！", the same text as the connect one, but it is a different cause and gets its own id. Several ids now map to one string on purpose. That mapping lives in notice_text.cpp, and a comment at the top of the enum will say so. I'll keep the existing text comments beside each id so the shared texts stay easy to see.

I could keep the old names and add aliases, but aliases would still let a call site choose an id by its wording, which is the exact problem. A full rename makes every call site pick a cause. It is a mechanical change, and the compiler finds every stale use.

The `Notice` payload changes too. `writeTag` now takes the image type's own message string and stores it in `text`. That means the image writer copies `tag.tagWriteError` out of the rom type table, so wording leaks out of the layer that should own it. That goes against the header's own rule that a message carries what its text needs and takes nothing from the layers that raised it. Instead `writeTag(int tagIndex)` will store the index in `number`, and `noticeText` looks up the "write file error F1!"-style text itself. `text` then has no user, so I'll drop it. `number` gets a second meaning, documented per id. The default id moves to `PortOpenFailed`, because `NoAnswer` no longer exists and any default is arbitrary. `kUpgradeCompleteWarning` becomes an `extern const char* const`, so its wording sits in the same file as the other texts rather than in the header.

Other code has to follow. The image writer and loader switch to the new ids and pass `tagIndex` straight to `writeTag`. The read and upgrade transfers, the config saver, the CLI and the tests all need the new names. Most important, the read block timeout must now raise `ReadBlockTimedOut` rather than the connect id; I still need to check which id that path passes today. `noticeTitle` keeps returning "error" only for the config write failure, now called `ConfigWriteFailed`.

Tests should fix the text for each id exactly, above all the shared ones. `ReadTypeAnswerWrong` and `UpgradeAnswerTimedOut` must both give "no answer1！". `ReadBlockTimedOut` and `ConnectNotAcknowledged` must both give "no answer！". `writeTag(i)` must give each rom type's own tag-write text. The CLI failure table should keep asserting the same output strings under the new names, so the user-visible output is shown not to move. The fault-injection suite should check that each fault reports its cause id.